Today vxi_stop only asks the polling thread that vxi_start started to finish and then returns. The thread is detached, so an event callback can still be running, or start, after vxi_stop has come back. A host that frees its callback state right after stopping cannot do so safely. vxi_stop should return only once those polling threads have ended, with a bounded wait, and it must not hang when called from inside an event callback. A failure to start one of the library's threads should be reported to the caller. The header text about codes and result memory should match what the functions actually do.

Right now vxi_start runs vxi_init, waits up to 10 seconds for a live connection, and then starts a detached polling thread. vxi_stop stops the timer worker and returns once its threads have ended. It drops the live-feed client and clears the running flag, so the polling loop ends within about one second. Nothing waits for that loop. Each loop has its own stop flag held in a shared atomic, and the loops take turns on g_poll_turn so events keep their order. No one keeps a handle to the thread, though, so a caller has no point after which no callback can run. The C++ Data facade inherits the same gap: its comment tells users to keep the object alive until the polling loop has ended, which they cannot observe.

The cause is the detached thread. I want each vxi_start loop to keep its std::thread and an "ended" flag guarded by a mutex, signalled through a condition variable. That way vxi_stop can wait for every loop it stopped and join the threads it sees ended. Marking the loop ended belongs in a destructor guard, so it also happens when the thread leaves by cancellation. The running-loop counter should be decremented in the same place.

A plain join with no limit is the obvious alternative, but a callback that blocks would then hang vxi_stop forever. So I bound the wait at 5 seconds, which covers one poll period plus the callback under way with room to spare. A loop that outlasts the wait stays on the list and the next vxi_stop waits for it again. Joining from inside a callback would deadlock, so a thread-local pointer records which loop runs on the current thread. vxi_stop does not wait for its own thread, and that thread ends when the callback returns. Loops that the host runs itself with vxi_run are not the library's to wait for; they still end within about one second. Events still queued stay queued.

Thread creation can fail at two points, the timer worker in vxi_init and the polling thread in vxi_start. Both should give -1, and the header has to say so. I reserve space in the loop vector before creating the thread, so the push cannot throw after a thread already exists. I also take the loops mutex around the counter increment.

The header needs several more corrections while I am in it. A NULL required pointer gives 1011 and sends nothing. Result memory is owned by the library and valid until the next query; the fixed buffer size no longer belongs in the contract. For the record queries, an unparsable reply counts as 1014, the deadline is 30 seconds, and 1000 also covers a token that cannot be sent. vxi_current should now report codes the way vxi_current_pb does instead of returning 0 with a count of 0. Each serialised-request attempt rediscovers when it has no address, and the two history _pb functions pass on discovery's own code. I will check these against the implementations before relying on the wording. Elsewhere, the C++ header's start() and stop() comments and its lifetime note need updating. The internal header's note on vxi_stop should mention the wait, and the class-interface init-order slot goes away, with the query lock now ordered with the other unprioritised globals.

Tests should pin several things down. No callback runs after vxi_stop returns from another thread. vxi_stop called inside a callback returns at once, and its thread ends afterwards. A callback blocking longer than 5 seconds makes vxi_stop return after about 5 seconds, and a later vxi_stop joins that thread. A start, stop, start sequence keeps the new loop running. Queued events survive a stop.